The sequential scan decoder and the part decoder each carry their own copy of the loop that looks up every scan component's DC and AC Huffman tables. Keep one shared way to gather these tables, so both decoders stay in step when table handling changes.

Right now DecodeSequentialScan and DecodePart each declare two arrays of THuffmanTable pointers, sized by TCoefficientStore::kMaxComponents. Each then fills them by walking scan.Components and calling model.Table on DcTable and AcTable. The two loops match. The lambdas then pass the dereferenced pointers to DecodeBlock along with the per-component predictor. Because the lookup is duplicated, a fix to one copy could be missed in the other.

I'll put a small struct holding both arrays, plus an inline builder, in the shared header next to ReadRestartMarker. That header needs <array>. Both call sites then use a single const value. Returning a struct keeps the Dc and Ac lookups together, so callers need no output parameters. Behaviour should stay the same: only indices below scan.Components.size() are filled, and the rest stay null as before. The existing sequential and part-decoding tests should still give identical coefficients. No new test case is needed beyond checking multi-component scans still decode.